Decode-ahead threads can only pair two readers, so a thread decrypts at most two entries in one loop. We want a thread to drive a few readers, up to the number of key chains that can be decrypted together, to keep more work going per thread. Readers that each decode every few entries across the archive also read ahead more than they need.

Today `partner` is one pointer, and `ReadAlongWith` links two readers to each other. The destructor calls `ReadAlongWith(nullptr)`, which clears the other reader's link to this one. With readers grouped as a ring, where each partner points to the next one round, that no longer works. A reader being destroyed has to find the reader before it in the ring and splice itself out. If that reader is this one's partner, the group was only two, and the one left should be unlinked. Otherwise the reader before it takes over this reader's partner. The walk stops at the reader whose partner is this one. That relies on the ring being closed, which `ReadTogether` guarantees. A test should destroy one reader in groups of two and three, then check the links left behind: no link to the destroyed reader, and the remaining readers still decrypting together.

`OpenArchiveOf` opens these side readers. Each one decodes every readers.size()-th entry, so its reads are spread thinly over the archive. The default 65536-byte read-ahead mostly reads bytes the reader will skip. Using a smaller block of 16384 still covers local headers and small entries. It has to be set right after `OpenStore`, because the setting only takes effect before the first read. The value stays local to this file, since only this opener needs it.